On scaled screens (for example 125%, 150% or 200%), the coordinate plane is drawn in logical pixels and then enlarged for display. At fractional ratios this makes lattice lines that should all look alike come out in different widths: some one device pixel wide, some two. The axes and scale numbers also look blocky. The plane should look crisp at the screen's real resolution. Every lattice line should be equally wide and sit where it belongs, and the picture should show without seams when the window repaints it in pieces. Pixel reads, copies, the clipboard, printing and export must still get the ordinary logical-pixel picture.

Today a CanvasImage holds only `image`, in logical pixels, plus its state. On a scaled screen that picture is enlarged with nearest-neighbour sampling. With a ratio of 1.25 or 1.5, a one-pixel lattice line therefore lands on either one or two device pixels depending on where it falls. A line's place can also drift by up to a device pixel from where the exact scale would put it. Text drawn in logical pixels stays coarse at 2.0. The cause is that the scaling happens after drawing, so no single rule for line width can apply at display time.

My plan is to let the canvas draw everything a second time into a device-resolution picture kept alongside `image`. ClassicCanvas already funnels lines, rectangles, ellipses and text through one place, so the device pass can mirror each call there with widths and positions rounded on a device grid. A simpler option would be to set a device pixel ratio on `image` itself. That would break every consumer that expects logical pixels, such as pixel reads, raster copies, the clipboard and the exporter. Keeping two pictures leaves those consumers untouched.

Several edge cases need care. At ratio 1 there should be no device picture at all. Anything that changes `image` outside the canvas, such as a pasted picture or a CopyOr/CopyXor, must make the device picture stale. It then has to be rebuilt from the enlarged image, much as the screen shows it now; comparing against the image's cache key should catch this. The not-XOR pen must still cancel itself when drawn twice on the device picture too, because gesture marks rely on that. DrawPlane probably writes some pixels directly, for example the white spot where the axes cross, so those writes have to go through a helper that paints both pictures. Whatever shows the canvas on screen must draw the device picture when one is in step, including when it draws only part of it.

The new plane test should run at 1.25, 1.5 and 2.0 and first check that the device picture is in step after drawing. For each lattice value from −8 to 8, it should walk through a line across its run of ink. A horizontal probe goes half a cell above the x axis and a vertical probe half a cell right of the y axis, to stay clear of the scale numbers. The run's length must equal the device width of one logical pixel, or two for the axes. Its middle must lie within half a device pixel of the exact place. For the axes that place is Px(0), since they cover Px(0) − 1 and Px(0), and for other lines it is Px(v) + 0.5. The vertical line at x = −1 has to be skipped for the horizontal probe because it runs through the y axis's numbers.

The test should also show the canvas at an odd offset in two adjacent parts. The result must match the device picture pixel for pixel, starting at the nearest device pixel to that offset. That pins down seamless partial repaints. At ratio 2 it should further check that the "5" label under the x axis carries detail finer than logical pixels.